The Windows end-to-end tests each keep private copies of the same small Win32 helpers: tapping a key, clicking a mouse button, grabbing the screen, reading a window's class name, reading a file, checking that a path exists, and picking a pixel colour. The copies differ in small ways, such as ANSI against wide strings or "no file" handling, so a fix made in one test is missed in the others. The renderer test, along with the other tests, should rely on the one shared set of input, screen and file helpers, and the tests should still check exactly what they check today.

The renderer test defines its own `ClassName` through `GetClassNameA`, its own `SendInputs`, `TapKey` and a two-flag `Click`. Its `CaptureScreen` builds a 32-bit top-down DIB section, `BitBlt`s the whole screen into it with `CAPTUREBLT`, and then swaps BGRA into the RGB layout that `ScreenImage` uses. The saver test carries another `TapKey`, the GLUT test a `SendKey`, and the settings test another class-name reader and a pixel-to-`uint32_t` helper. All of them do the same job, and the copies are already drifting apart: one reads class names as ANSI, another as wide.

The settings test already captures parts of the screen with `CaptureScreenArea`, so the GDI capture code exists in shared form. I can make `CaptureScreen` a one-line call covering the rectangle from the origin to `SM_CXSCREEN` by `SM_CYSCREEN`. That drops a second copy of DIB handling that would otherwise have to stay in step with the first. I still need to check that the shared routine keeps `CAPTUREBLT`, produces top-down RGB, and returns an empty image on failure the way the local one did. `WaitForNewFrame` compares successive full-screen images, so any change in layout would pass the test by accident or fail it by accident.

For input I use the shared input header, which the renderer test already includes, and its `TapKey` directly; the call sites in the full-screen test stay the same. For mouse buttons I keep a small local `Click` because the test only ever presses and releases where the pointer is. It takes just the press flag and derives the release by shifting left one bit. That holds for the left, right and middle pairs, where each up flag is the bit above its down flag. It would also hold numerically for the X buttons, but those need `mouseData` to say which button, so this `Click` should not be used for them. I note that in the comment's spirit and don't generalise. One behavioural difference: the old code sent press and release in one `SendInput` call, while the shared `SendMouseButton` probably sends each separately. The renderer must ignore clicks anyway, so a gap between the two events does no harm here.

The class-name check in the missing-bitmap test moves to the shared wide-string reader, so the expected value becomes `L"#32770"`. `WindowText` stays local for now, because it is still used for the title search and nothing shared replaces it in this file.

The other tests follow the same pattern. The saver test uses `FileBytes` and `PathExists` instead of its own `ReadFile` and `Exists`. The GLUT test uses `TapKey`, and its local `MoveMouseTo` is renamed `MovePointerTo`, probably to stay clear of a shared name. The settings test reads pixels through `ScreenImage::Rgb` and keeps its "(no file)" text by checking `PathExists` first, because `FileBytes` alone would not say that the file is missing. I should also check whether the removed `AnsiFromWide` and `<sstream>` had any remaining users.

No new test is needed, since the existing ones are the check. The full-screen animation test must still see new frames after the keys and clicks, the error-box test must still find the system dialog class and its text, and the pixel-based button checks must still read the same colours. If any of these changes result, the shared helper differs from the copy it replaced, and I fix the helper rather than the test.